When a .txt or .doc file is opened and then saved directly, the editor writes rich text over it without asking. The original plain text or Word document is lost, and the file's extension no longer matches its content. A direct save should overwrite only a file that already holds rich text. For any other file it should ask for a name, as a first save does.

Right now SavetoDisk sends the save to the dialog (mnuSaveAsRTFFile_Click) only when DocumentPath is empty or equals m_myFormsPath. For every other path it writes RTF straight to DocumentPath. So an opened notes.txt or lease.doc gets replaced with RTF, with no prompt. I want one more reason to go to the dialog: the target does not already hold rich text. I'd rather check the file's content than trust its extension, because a misnamed file shouldn't decide whether it gets overwritten. I'll read the first 4096 bytes and pass them to rtf::looksLikeRtf from rtfreader.h. If the file no longer exists, nothing can be lost, so I fall back on the name and allow the direct save only for a .rtf extension, case-insensitive. A file that can't be opened counts as not rich text, which means the user gets asked.

The test has to cover both a plain-text .txt and a .doc that starts with the OLE signature bytes. In each case, a direct save should open exactly one file dialog and leave the original bytes unchanged. The test's fake dialog returns the original name. The saved output should land at the .rtf sibling and start with "{\rtf1", and DocumentPath should then point to that .rtf file. That means the dialog path still swaps the extension, probably through withRtfExtension.